The registry's lookup of received items keeps only one entry per identifier, so when several received items share the same key, all but one are lost. Lookups should return every received item for each key, so that none is silently dropped.

Today `registre->recuesDe(recues())` returns a `QHash<qint64, RegistreDepots::Recue>`, one `Recue` per key. If the registry holds several received items under the same identifier, the hash can expose only one of them. That hides the others from callers and from checks like this one, which asserts that no received item `estPartie()`. The cause is the single-value hash shape, so I am changing `recuesDe` to return `QHash<qint64, QList<RegistreDepots::Recue>>`. I prefer that over a `QMultiHash` because a list per key keeps one entry per identifier and makes iteration explicit. The implementation of `recuesDe` and its other callers still need updating, and I should check them.

In this test in `TestTrelActesRefuses`, the loop must now walk each key's list and check `!recue.estPartie()` on every element. The key stays in the failure message so a failing entry can still be traced. A key with an empty list simply yields no checks. Ideally a separate test covers two received items sharing one key and asserts that both come back.